The crab boss segment reaches into the pickups rules to get the helper that rounds floats for network calls. Boss code should not depend on enemy-pickup internals for a general networking utility. Generic helpers should come from a shared, neutral place so unrelated subsystems stay decoupled.

Right now `CrabSegment::setTargetAngle` fills a `CrabSegmentTurnCall` by passing angle, delay and rate through `pickups::wireFloat` before `m.call(this)`. That helper has nothing to do with pickups. It shapes a float for whatever the call carries. The same pattern shows up in the tentacle, the launch segment, the shockwave, the construct helpers and the coins. So the sensible move is to make the unqualified `wireFloat` from the shared `game/objects/MachineRole.h` header the single entry point and include that header here. I don't want to keep a forwarding alias under `pickups`, because that would leave the wrong dependency in place.

Behaviour should not change. The three fields still get the same treatment, and the call is sent the same way. I still need to check that the new `wireFloat` takes the call object and the value in the same way as the old one and rounds identically. If it doesn't, the host copy and the remote copies could disagree. A test should set a target angle and check that the values received match the locally applied ones bit for bit.